Screen readers announce some dialog controls under the wrong group title. When a dialog stacks several group boxes on top of one another and shows them in turn, a slider or an unlabelled field gets named after whichever group happens to be smallest around its corner, not the group it actually belongs to. Fields that reach a little outside their own frame can pick up an outer or neighbouring group instead. Each control should be read by the title of the group it is declared under, so users hear the right context for every setting.

Today `GroupTitleAround` takes a rectangle and scans every built control for group boxes whose frame contains the rectangle's top left corner. Among those it keeps the innermost, meaning the one whose place is contained by the previous pick. That works for simple nesting but breaks when groups share the same area and are shown in turn. Overlapping frames of equal size contain each other, so the pick depends on iteration order rather than on which group the control belongs to. It also pays no attention to template order. A field whose corner pokes slightly outside its own frame lands in a larger enclosing group, or in none.

Templates declare each group before its own controls. So instead of a geometric "smallest container" test, I want to pass the control's index and walk backwards from it. The first GroupBox whose place holds the corner is the answer. This keeps the corner test, which still matters because a list's place includes its drop-down part, but it lets order break ties, so stacked groups resolve to the one declared just before the control. If that group's widget isn't a QGroupBox, or no group is found, I return an empty string, as the old code effectively did. The backward loop `for (i = index; i-- > 0;)` never reads the control itself and handles index 0 cleanly.

All three call sites in `NameControls` already have the index `i`, so they change to pass it, and the header declaration changes to match. Some controls, like a tree with no label beside it or the port combo boxes and their line edits, don't go through this naming at all and probably need explicit accessible names set in their own dialogs. A test should build overlapping same-size groups, each with a slider or field, and check that each control gets its own group's title. It should also check that duplicate names get prefixed with the right group.